In Surface::xorRubberRectangle, the sort and de-duplication of rubber-band points are laid out differently from the project's formatting style: the comparator lambdas are spread over several lines. Reformat them to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now xorRubberRectangle gathers the dashed rubber-band points in pts. It sorts them by y and then by x, runs std::unique with an equality lambda on x and y, and plots each point that remains using the XOR pixel value. The sort and unique comparator lambdas each have their bodies broken across lines, the way a formatter lays out lambdas that do not fit. The layout the formatter probably wants instead is the lambda on one continuation line, indented under the opening parenthesis of the call.

This is whitespace only. I keep the comparator logic, the erase-unique idiom and the plotting loop exactly as they are. I don't pull the lambdas out into named helpers, since that would be a real change for no benefit. There is nothing new to test. The existing rendering tests for the rubber rectangle should still pass, because the dedup order and the set of XOR-plotted pixels stay the same.